When a window registers under a handle that is still registered, because its predecessor never unregistered, it inherits the old queued quotes and is never told of new ones. It should start with an empty queue and be notified of the next quote.

Today RegisterWindow on a handle that is already registered swaps in the new notice but keeps the waiting quotes. A notice is posted only when a queue gets its first quote, so the queue is already non-empty and nothing is announced. The new window is never told to call TakeQuotes. If it ever does, it gets quotes left for a window that no longer exists. Handles can be reused by a new window while the old entry lingers, so this is probably a real way for a view to stall. I could keep the queue and post at registration, but those quotes were meant for the predecessor. So registering resets the queue to empty.

The test should pin this down. After re-registering window 2 and setting one quote, the new notice is posted exactly once and TakeQuotes returns only that quote, with volume 6. The other window's notice count stays at 1, and the comment should describe the new rule.